Running a statement through the data gateway gives inconsistent results today. An INSERT … SELECT comes back as an empty, closed result set instead of a count of changed rows. The time-out drops fractions of a second. A database held by another program gives no clear wait-and-fail behaviour. A password written in the raw x'…' form is taken loosely instead of being held to its exact format. The goal: a result set only when the statement really yields columns, and changed-row counts otherwise. Fractional time-outs should be honoured, with 0 meaning 120 seconds. A lock should wait out the time-out and then fail with a Portuguese message. Malformed raw keys should be refused with a clear explanation.

Right now `executaSql` takes a `conjunto` flag from its caller, probably inferred from the SQL text. When the flag is set and the prepared statement has columns, it fetches everything. When the flag is set and there are no columns, as with an INSERT … SELECT, it steps once and hands back an empty `Recordset` plus the changed-row count. When the flag is not set, it steps through and discards any rows. So the shape of the answer depends on the caller's guess rather than on the statement itself. The existing test `insertSelectPassaPeloConjunto` even enshrines the closed result set. I want to drop the flag and ask the statement: if `cmd.devolveColunas()` is true, go to `buscaTudo`. Otherwise step to `SQLITE_DONE` and report `linhasAlteradas`. Trusting the engine is simpler than refining the text heuristic, which would never cover a DELETE with a subquery or an UPDATE whose expression contains a SELECT.

The time-out is currently `int(TimeOut)` seconds, multiplied by 1000 inside `abreConexao`, so 0.25 becomes 0. I'll compute milliseconds directly. Zero or negative means 120000. Otherwise the value is the seconds, capped at 86400, times 1000, so the integer can't overflow. Then I'll pass that to the connection through `defineTempoLimite` rather than calling `sqlite3_busy_timeout` on the raw handle from outside. The test should check both the value the connection remembers (`tempoLimite()`) and what the engine reports through `PRAGMA busy_timeout`. It should cover zero, 120, a quarter second and a negative value. It should first set 7 seconds, so each row proves the value actually changes.

For the locked file, a second `Conexao` on the same file opens `BEGIN IMMEDIATE`. A DELETE with a 0.3-second limit should then take at least about 250 ms, return code 5, and leave "O banco de dados está bloqueado por outro programa." as the last message. After a ROLLBACK, the same DELETE should succeed and report 8 rows. The Portuguese text presumably comes from the existing message translation; that still needs a look. `registraErroSqlite` will also append the system's reason for open and I/O failures.

For the password, the raw form should be accepted only as x' (either case), exactly 64 hexadecimal digits, and a closing apostrophe. It should then go to the engine through `sqlite3_key` like any other password, never as statement text. Anything that starts with x' but doesn't match is a configuration mistake. That fails with a new shared code, `ErroChaveInvalida`, and a message mentioning the 64 hexadecimal digits. The data-driven test covers upper and lower case, 63 digits, a non-hex letter, and trailing text. In every row it checks that no extra database file appears in the test folder.

The error numbers that lived as local constants (`ErroTraducao`, `ErroNomeInvalido`, `ErroCompactacao`) move to a shared header. That way `RetornaUltimoCod` and the connection can use names instead of 3002 and bare SQLite numbers. The literal 14 and 26 become `SQLITE_CANTOPEN` and `SQLITE_NOTADB`.

The table-name shortcut gets parameterised over operations 1 and 3, with surrounding spaces. It should assert no error, 14 rows and 5 columns. For `tbCadVuvovize;DROP` it should assert an error and no result set. The compaction test's 300 inserts will run inside a `TransacaoGuarda` that must confirm. That is probably to keep that loop quick now that the busy handling differs.